The simulated HTTP server holds every request and response body as a whole string in memory. A multipart upload is buffered completely before any handler sees it. Every file served, whole or by Range, is copied into a fresh string for each request. This makes tests with large files slow and memory-hungry, and big transfers are impractical. The server should accept upload bodies as they arrive, keeping large parts out of memory. It should send downloads in bounded pieces straight from the stored content without copying it. Truncation faults and Range handling must behave as they do now.

Today the dispatch lambda builds a SimRequest from a fully received httplib::Request. It copies hreq.body, and for each entry in hreq.files it copies the whole part content into a SimFormPart. On the reply side, reply.raw is a std::string. Serving it costs at least one more copy: set_content copies it, truncateBody wraps a copy in a shared_ptr, and serveRange takes a substr and then shares that. addFile keeps one shared string, but setRaw copies it into every reply. For a file of a few hundred megabytes that means several full-size copies per request, plus the whole upload buffered in httplib before any handler runs.

The other files already move stored bytes to a SimBytes type: the file tree, SimFormPart::content, SimReply::raw, setRaw and addFile. SimBytes can share content, slice it without copying, read a range into a buffer, and expose memory() when it is held in memory. The server has to follow that. On the way out I want one function, provide, that declares content.size() as the Content-Length and streams from the content. When memory() is non-null it writes directly. Otherwise it reads up to a fixed piece size into a reused buffer. A sendOnly argument lets the same function cover the Truncate fault: return false once offset reaches the cut, and the connection closes with the body short. That replaces truncateBody, and serveRange becomes a slice plus provide. Small whole replies, up to one piece, still go through set_content so ordinary JSON answers stay simple.

For input I register the POST route with httplib's ContentReader overload. Non-multipart bodies are appended to req.body as before. Multipart bodies are read part by part. Each part goes into a SimSpool, which presumably moves to disk past some size, and is finished into a SimBytes when the next header arrives or the reader ends. I keep emplace so the first part of a name still wins, as with the old map insertion. If the reader fails or the spool refuses an append, I answer 500 with a JSON error and never call the handler. Building the non-body request fields moves into requestOf so the GET and POST routes share it. dispatch then takes the prepared SimRequest.

Edge cases need care. In the chunk callback I clamp length by the remaining sendOnly bytes and by the piece size, so a provider never writes past the declared end. A read that returns nothing returns false rather than looping forever. An empty or inverted range passes an empty SimBytes. The existing early return already handles the unsatisfiable case. Truncate on a small body must still go through the provider path, since sendOnly is below the size. The old lambdas ignored the return value of sink.write. The new ones propagate it, so a client that disconnects stops the stream.

The alternative would be to keep strings and make shared_ptr copies. That would save some copies on the way out, but uploads would still be fully buffered, and content could not live on disk. Going through SimBytes everywhere matches what the file tree now stores.

Tests should cover several things. A large download must arrive byte-exact, and so must a Range download of a large file. A truncated reply must declare the full length and deliver exactly half. A multipart upload bigger than one piece must reach the handler with correct bytes and metadata. A duplicate part name must keep the first part. A plain-body POST must still fill req.body.